The table-row type in the layout layer now emits RTF itself, which mixes describing a line's shape with writing output. Layout should only describe which pieces form the key cell and which are stacked, and leave the RTF text to the writer side.

Right now TableRow carries a WriteRow method that returns the cells of the row as a std::string without the row group. That is the only reason this header pulls in <string>. The other writers (run, line, frame, text shape, hyperlinks) are probably being grouped under an rtftext area, and a method that produces RTF doesn't belong on a layout type. So I'm dropping WriteRow from TableRow and having a free function in a new rtftext/TableRowWriter take the row instead. The caller inside WriteTableRow then uses WriteTableRow(row) where it used row.WriteRow(). I'm choosing a free function over keeping the member and forwarding, because forwarding would still tie layout to the writer. The function only needs the public items, key, and Writable() guard, so nothing in the class has to open up.

I'm removing <string> and adding <cstdint>. Something left in the header, probably a field, presumably needs a fixed-width type, and I should check that. Writable() and its rule that the stack must span more than one row stay exactly as they are, and the caller keeps checking it before writing. The comment now says "laid out" where it said "written". A test should show that rows from the new writer come out the same as before for a stacked line, and that rows that aren't writable still return false.